Message and progress boxes are opened by bare number strings such as "3007" or "4008", and the texts are looked up by matching those same numbers in a long chain of comparisons. A mistyped or forgotten number shows an empty box with no warning, and no reader of a call site can tell which message it opens. Callers should name every message by a readable identifier. Each identifier should resolve to its exact current text, with the subject still filled into the "not found" message. A check should catch any identifier without a text and any box still opened by a bare number.

Today MessageText compares its id against ten literal strings, "1" through "9001", and returns the matching text. It builds the two two-line prompts with a "\r\n" pair and splices the caller's subject into the "9001" text. ProgressText does the same for "3001" and "3007". Anything else returns an empty QString. Callers such as frmClassDownload::InstallProc pass QStringLiteral("3007") or "4007", so a typo yields an empty box and the number says nothing about what it shows.

The header is getting a MessageId namespace of named QString constants whose values are the same digits, so stored settings or anything else keyed by the number keeps working. In this file I want each text to sit next to its identifier, so I turn the if-chain into two tables of id/text pairs. One is for message boxes and one is for progress boxes. The two stay separate so a progress id never opens as a message or the reverse, as the two functions behave now. A shared Lookup walks a table and compares ids as exact text, so "01" still finds nothing. A linear scan over about a dozen entries is cheap, and a hash map would add nothing here. Each entry holds a reference to the MessageId constant rather than a copy. The table lives in a function-local static built on first call, so the constants are read when a lookup runs, not while globals are being initialized.

The subject is the awkward part, because one entry needs the caller's argument and a static table can't hold it. I could keep a special case for the "not found" id, but that puts id logic back outside the table. Instead the text carries a placeholder mark, and MessageText replaces it with the subject after the lookup. QString::replace works in one pass, so a subject that itself contains the mark is inserted literally and not expanded again. Texts without the mark ignore the subject, as they do now. An unknown id gives an empty string, and replace leaves that empty, so the "no text" result stays the same.

The texts must come out byte-for-byte as before. That includes the trailing space after "新版程式!" and after "需重新安裝程式！" and the doubled crlf before the second line. I rebuild the crlf inside the function building the message table. I also keep the remark that an unverified package is not installed.

Every caller has to move from numbers to constants. In InstallProc that means UpdatingData, ContentUpdated and ContentNotVerified, and its icon, button and caption arguments move to their own named values too. The rest of the code base needs a sweep for remaining literal ids in calls to MessageBox, ProgressMsgBox and ShowAndWait.

The test should parse the MessageId block in the header and check that every constant has a text in at least one catalogue. It should scan the source and tools folders and check that every MessageId:: name used exists in the header and that no box call starts with a quoted digit. It should also assert that files were actually scanned, so a wrong source path can't pass silently. The existing text tests still pin the exact strings and the subject insertion.